Each probe program, including this soak test, declares its own small CefTask subclass just to run a function or lambda on the UI thread, sometimes after a delay. These near-identical wrappers spread copy-paste boilerplate across the probes. The soak test should post its work through the shared probe helpers like the other probes, with unchanged behaviour.

Today the soak file defines a Task class that holds a plain function pointer taking an int, plus the int to pass. It uses Task twice. Once it schedules OpenNext on the UI thread, with a lambda that ignores its argument. Once it does a delayed post of kWindowLimitMs that calls g_client->GiveUp with the count of windows opened at the moment of posting. The int slot exists only because a captureless lambda can't carry state, which is awkward. The other probes are being moved to a common posting helper that takes a callable and an optional delay, so I'll drop Task and use that here too.

With a callable I can pass &OpenNext directly. For the timeout I can capture n = g_soak.opened in the lambda. The capture must be by value at post time, not a read of g_soak.opened when the task runs. Otherwise a later window's count would be given up instead. The null check on g_client stays inside the lambda. A test should confirm that each window's give-up still targets its own index, and that windows still open one at a time from the loop.